Each settings write rewrites the whole INI file, so one user action that changes several values rewrites it many times. The file is also created with default permissions, so other users may be able to read it, and it holds database credentials. If the program is killed while writing, the next write stalls for half a minute on the leftover lock. An action's writes should reach the file together, the file should be readable by its owner only, and a dead writer's lock should not delay the next start.

Today every operation builds a fresh QSettings in `Store`, and each write is synced immediately, so an action that touches several values rewrites the file once per value. I want a scoped batch object: while one is open, every `Store` shares a single QSettings, and `sync()` only marks it written. The outermost batch ends with one rewrite, and only if something was written. Nesting matters because helpers may open their own batch inside an action's, so I keep a depth count. Reads inside the batch have to see the pending values, which sharing one QSettings gives. A rewrite counter lets a test prove that the file is rewritten exactly once and is absent until the batch ends.

For permissions, QSettings keeps the mode of the file it replaces. So before each rewrite I create a missing file as owner read/write, and tighten an existing file that allows more. A test should check the mode and that the values survive the fix. For the lock, only the single running instance may remove a lock that names no living process, including an empty one. That check still needs the header.